When a process is killed between starting an atomic file write and renaming the result into place, a hidden temporary file stays next to the target (for example beside users.pro) and nothing ever removes it. These leftovers pile up across crashes. Each one can hold a full copy of the data it was writing. I want a way to clear out exactly these leftovers from a folder. It must never touch the real files, files whose names only look similar, or links. Asking about a folder that does not exist should simply find nothing.

Today the writer's start creates its temporary file with mkostemp from a pattern built inline. The pattern is a leading dot, the target's file name, ".tmp-" and six X's. The file is only renamed over the target on commit. If the process dies before that, the temporary file is orphaned, and no code recognises or removes it. To fix this I first need a precise rule for what such a name looks like. Then I need a cleanup that applies it to one folder. The cleanup should return the paths it removed, so callers can log them and tests can check them.

I want the mark and the six-character count pulled into named constants. The writer's start and the name check then share one definition and cannot drift apart. The check must be strict. The name needs the leading dot and the ".tmp-" mark, with exactly six letters or digits after it, which is what mkostemp fills in. So "users.pro.tmp-abc123" (no dot) does not match. Neither does a five-character suffix, nor one holding an underscore. Only regular files should be removed, and links must not be followed. A symlink that happens to carry a matching name is left alone. A missing folder returns an empty list instead of failing. Where the cleanup gets called, probably during startup for the data folders, still needs a look.

The test builds a folder holding the real target and a genuine interrupted temporary file. It adds a second valid-looking temporary name for another target, the lookalikes, an unrelated file and a matching-named symlink to the target. It checks that exactly the two real leftovers come back and are gone, and that the target keeps its contents. It also checks that six entries remain, and that a missing folder yields nothing.